The call operators on MemberWriter are each packed onto a single line, with the body in braces on the same line. That breaks the brace and one-statement-per-line style used elsewhere and makes the overloads hard to read or step through. They should follow the project's usual formatting, with no change in behaviour.

MemberWriter has five operator() overloads: float with two unused bounds, int with two unused bounds, bool, std::array<int, 3>, and std::vector<int>. Each one writes the key through key(name) and then appends the value with appendFloat, appendInt, appendBool or appendIntList. Every overload is one line with its body inline, so any change to one of them means editing a long line, and a debugger cannot break on the key call separately from the append call. The fix is formatting only: put the opening brace on its own line and each statement on its own line, which is probably what the surrounding style and formatter expect.

I am deliberately not merging the two list overloads into a template or changing the signatures. The unused bound parameters have to stay because the visitor is presumably called with the same arguments elsewhere. The JSON output does not change, so no new test is needed. The existing serialization tests only have to keep passing.